Long lines in the sources are hard to read side by side and in review, and the layout is not consistent: some calls run past the width the rest of the code keeps to, short switch cases are squeezed onto one line, and trailing comments are padded differently. The whole code base should follow one narrower, uniform layout, with no change in behaviour.

This header is only one of the files the new layout touches. Here two things change. The display-text helpers (dateText, weekdayName, timeText, longDateText, monthName) have trailing example comments with two spaces after the longest declaration; they get one, and the other comments realign to match. The declaration of save, which takes Input, the function map, the original ClockEvent pointer, the saved ClockEvent and the Field focus, is now too wide, so it wraps after original and carries saved and focus onto the continuation line. This is whitespace only. No signature, default or comment text changes, so callers and the matching definition need nothing beyond their own reformatting.

I am running the formatter over the project rather than hand-editing, because hand edits would drift again. The same pass probably explains the other files: long string concatenations and conditionals split at operators, constructor initialiser lists wrapped, and each switch case label put on its own line. One side effect is that long string literals stay split at their old points and only wrap more, which reads oddly. I leave rejoining them for later. There is nothing behavioural to test. What matters is that the build still passes, the existing tests still pass, and running the formatter a second time leaves every file unchanged.